The main window exposes every widget and action as a public member, so its header pulls in many Qt and control includes, and tests reach straight into its internals. We want no widget public, with tests finding components by object name, so the shell stays an encapsulated surface.

The header already promises that every component carries its name as objectName so tests can use findChild<T *>("name"). Yet this walkthrough test still dereferences session.MainForm()->actShowWalkthrough and session.MainForm()->bbCameraSetup directly. Once those members leave the public interface and move into a private widget bundle that the layout code fills in, such direct access stops compiling. So the test has to look the objects up by name through the Named<T>(parent, "name") helper from the test helpers: a QAction for actShowWalkthrough and a QToolButton for bbCameraSetup. This matches how the import tests reach actImportData and aniFilmImport.

I keep the lookup rather than add getters, because getters would put the public surface right back. The risk is a wrong type or a typo in the name, which gives null at runtime instead of a compile error. The helper probably fails loudly on that, but I should check. The assertions stay as they are: ten steps, the last state text, and the callout position worked out from the camera button's centre.